The table windows, for results and for input data, give no way to get a whole table out for a spreadsheet, and on a long table there is no quick way to jump to the first or last row or to a corner. Ctrl+C should copy the entire table as tab-separated text to the clipboard. Home/End should go to the top and bottom rows, and Ctrl+Home/Ctrl+End to the table's corners.

Today the table window class is a QAbstractScrollArea. Its subclasses supply the picture through uklad and the content height through wysokosc_tresci, and it only paints and resizes. Every key goes to the base class's default handling. The command-line side already has text writers that produce the results and data as tab-separated rows into a FILE*. So I give the window a pure virtual wypisz(std::FILE*) that each table overrides, which keeps the format the same as the text output. That is why the header needs cstdio. The free declarations of wypisz_wyniki and wypisz_dane in the text header are probably moving along with this, and their callers still need a look.

In a keyPressEvent override I check QKeySequence::Copy first. Home and End set the vertical scrollbar to its minimum or maximum. With Ctrl held, they also set the horizontal scrollbar to 0 or its maximum. Every other key falls through to QAbstractScrollArea::keyPressEvent, so arrows and paging keep working.

The private kopiuj returns early when Pusty is set. Otherwise it writes into an open_memstream buffer, which stays fast on a table with a million rows. It sets the clipboard only if both the write and the fclose succeed, and it always frees the buffer.

A test should cover four things: copying a small model gives the same tab-separated text as the text writer; copying with no model leaves the clipboard untouched; Ctrl+End reaches both maxima; and other keys still scroll the window.